The file-local helper in the Windows child-process code that turns the stored opaque pointer into a HANDLE is named in lower camel case. This does not match the project's naming style, where free functions read like ProcessHandle or ToUtf8. The same mismatch appears in the other platform files, in helpers such as systemErrorText, openForAttributes and isSeparator. I want the helper renamed to the project style, with every call site updated and no change in behaviour, so that the platform layer reads consistently.

In the anonymous namespace of the Windows ChildProcess implementation, processHandle is a one-line cast from the stored void pointer m_process to HANDLE. It is called in release for CloseHandle, in wait for WaitForSingleObject, twice in exitCode (the zero-timeout WaitForSingleObject check and GetExitCodeProcess), and in terminate for TerminateProcess. The function does its job. Only its name is out of line: member functions like release and wait are lower camel case, but free functions in this layer use upper camel case. The same rename is being made alongside to SystemErrorText, OpenForAttributes and IsSeparator.

I am renaming the helper in place. I am not replacing it with inline static_casts or changing how m_process is stored. It sits in an anonymous namespace, so no other translation unit can refer to it, and the rename only reaches the five call sites in this file. If I missed a call site, the file would not compile, so the compiler catches any leftover. It does no harm to check for a leftover lower-case name in other files, because a helper with the same name in another anonymous namespace would be a separate function.

Nothing about behaviour changes. The waits, the STILL_ACTIVE guard in exitCode, the error codes ERROR_INVALID_HANDLE and ERROR_INVALID_STATE, and terminating with exit code 1 all stay as they are. A new test is not needed. The existing ChildProcess tests for wait, exitCode and terminate should still build and pass, and that is enough to show the rename is purely cosmetic.